The season-table code open-codes its own memory advice for reserved room: huge pages over the part a season fills, plus the stretch before the first huge page mapped up front. That logic belongs in the shared memory-advice helpers, so other growing buffers can reuse it and tests can cover it.

AdviseReservedRoom currently computes the byte count as the smaller of the vector's capacity and fixtures times per_match, times sizeof(Record). It calls AdviseHugePages over that span, then rounds table.data() up to a 2 MiB boundary with a locally built constant. It passes the gap before that boundary, capped at the byte count, to PrepareForFilling. None of this is specific to records, so I am moving it into a kv helper, PrepareForGrowth, beside the other two. The helper uses the shared kHugePage rather than a second literal, and the caller shrinks to one call.

There are edge cases. An empty vector may give a null data(), so the helper returns early on a null pointer. When the buffer already starts on a huge-page boundary, the head is zero and nothing gets pre-faulted. When the whole range ends before the boundary, the head is capped at n. The header comment needs to describe it. The existing test should also run PrepareForGrowth over its ranges, including the zero-length one and a null pointer, and check that the buffer contents inside and around each range are unchanged.